With many sounds loaded, the running sound update does all of its work on one frame event out of every three: every loaded sound is visited on that event, and nothing is done on the two in between. With a long sound list this makes one frame in three noticeably heavier than the others. When more than 32 sounds are loaded, the work should be spread evenly over the three events, while each sound is still updated once every third event. Small sound lists and the activation pass should behave as they do now.

Today SoundUpdate counts frame events down with updateDivider, starting from kPassEvery, which is 3. Only on the due event does it call RunningPass, and RunningPass walks the whole soundList backwards. It checks whether non-repeating sounds have stopped and updates the volumes of the others from the viewpoint. The other two events return early. The cost of a pass therefore grows with the list and falls entirely on one event. I want to split the list into three shares and give one share to each event, but only while soundActivity is kSoundRunning and the count is above 32. Below that, the single whole pass is cheap, so the due event keeps doing it.

A sound's share has to stay the same from one period to the next, or it could be skipped or visited twice. The index i is no good for this: RunningPass removes finished sounds, and sounds are added, so indices shift. The buffer pointer stays the same while a sound is loaded. Plain modulo on the address is risky, though. Buffers probably sit at regular strides, so a remainder could put most sounds into one share. So I shift off the low alignment bits, multiply by the 32-bit golden-ratio constant, and map the hash into [0, 3) with a multiply-high. RunningPass gains a share argument; kWholePass, equal to kPassEvery, means that every sound is visited.

On the in-between events the decremented divider is 2 and then 1, which gives shares 1 and 2. The due event takes share 0. Activation is unaffected, because spread requires kSoundRunning. After activation the divider is set to 1, so the next event is due and the cycle starts cleanly at share 0. When the count crosses 32 in the middle of a period, one sound may get an extra pass or miss one. That settles in the next period, and I accept it. Skipping with continue inside the backward loop leaves removal during the walk as it is.

Tests should check three things. First, ShareOf always returns a value below 3 and spreads strided pointers roughly evenly. Second, with more than 32 running sounds, every sound is visited exactly once across three consecutive events. Third, with 32 or fewer sounds, all of them are visited on the due event and none in between.